When the card monitor shows collected or held lines as one edit, they reach the screen only once the window's paint messages are handled. During a mass run that handles messages without painting, the log shows nothing new. Collected lines should appear at once, as a single appended line does.

Right now ShowCollected applies the collected lines, and EndHold and EndBatch end the Lines update. Each of these leaves the edit invalidated, so the text reaches the screen only when a WM_PAINT is dispatched later. The header comment even says the window "repaints with the messages handled next". A caller that pumps only input, posted and sent messages, as the test's PeekMessage loop with PM_QS_* does, never paints. A long chained export then shows nothing until it ends. A single appended line probably already repaints at once, so batched output lags behind it.

I'll add a private PaintNow that calls UpdateWindow on the Mess handle when the form is Visible and the handle is allocated. EndHold and ShowCollected call it. EndBatch calls it only once the outermost batch closes and nothing is held, so nested batches don't paint early. Forcing the paint synchronously is simpler than trying to get WM_PAINT through the filtered pump. The header comment gets updated to match. The test should check that after the filtered dispatch the log has no update region left, meaning GetUpdateRect returns false.